The frame tests spin the Qt event loop through two static helpers that belong to the application harness: one waits until a condition holds, the other runs events for a set time. Any test that wants to wait for something has to go through the harness class, even when it has nothing to do with starting the app, and every call site is noisier for the class prefix. The waiting helpers should be usable on their own by any test. The connection-mode tests should wait and settle exactly as they do today.

Right now every wait in the connection-mode fixture except peer.WaitForLinks goes through AppHarness::WaitFor or AppHarness::RunEvents. SetUp waits for "setoption hash" in the engine's input. Connect waits for the peer to see "READY" and then checks the window title. Receive loops until the peer has at least n bytes. The tests wait for ply counts, for the engine state to reach Thinking or Pondering, for the title to end in conn_gameend, and for the connector's log file to exist. Between those waits, fixed RunEvents calls of 200, 300 or 1500 milliseconds let stray messages get handled before the negative checks. None of these calls uses the harness instance. They are plain helpers that happen to sit on the harness class.

The cause is where the helpers live. Once other test code, such as widget-level tests that drive controls without a running app, needs the same event-loop waiting, it either has to depend on the whole app harness or copy the loop. So I am moving both helpers into a shared test-helper module as free functions with the same names and the same meaning, and dropping the class qualifier at every call site. The play, files and window suites get the same treatment, and the play and window suites gain an include of the helper header. The window suite also picks up ControlName(ID_THREAD_LIST) in place of the literal "c33003". In this file I still need to check whether the helper header arrives through another include or has to be added here.

I considered leaving forwarding statics on AppHarness so that nothing has to change at once. I decided against it. Two spellings of the same wait would linger, and the harness would keep advertising behaviour it does not own. Removing the statics also means the compiler finds any call site I miss. A using-declaration in each fixture would only hide the dependency, not remove it.

The semantics have to carry over exactly. WaitFor returns a bool, and ASSERT_TRUE and EXPECT_TRUE depend on that. Receive ignores the result on purpose and simply returns whatever arrived, so a short read shows up as a mismatched string in the EXPECT_EQ that follows. RunEvents takes milliseconds and has to keep processing events for that whole time. Several negative checks depend on it: no plies after out-of-turn or illegal moves, a single pos_illegal box after twenty refused positions, no link after F9 during the wait, no link one millisecond before CONNECTOR_START_DELAY_MS, and the connector log still absent before CONNECTOR_END_GRACE has been advanced. If the free RunEvents returned early, those tests would still pass without proving anything.

The lambdas capture fixture members by reference, such as peer, frame, doc and C(), and they work the same whether the callee is a static member or a free function. I also need to look at whether name lookup inside the fixture classes could hit anything else called WaitFor. peer.WaitForLinks is a distinct member on the peer object, so it should not clash. Whether other helpers share these names still needs a check when the module comes together.

No new test is needed for a relocation. What pins it down is that the existing suites keep their assertions unchanged and continue to pass: the handshake and title check, the pondering and thinking waits, the book move reaching the peer with no "go movetime" sent, the result codes ending the game, and the connector ending and being reaped to pid -1. The helper module would probably benefit from a small test of its own: one showing that WaitFor returns false when the condition never holds, and one showing that RunEvents delivers a queued event within its window.